A bitmap inside a foreign EMF picture is decoded at whatever size it claims. An embedded PNG or JPEG is handed to the image library without first checking its stated dimensions, and when it fails to decode, the failure goes unreported. A hostile or broken picture can therefore demand a huge allocation. Callers need a way to set a pixel budget for decoded bitmaps and to get a clear reason when an embedded image is refused or cannot be decoded.

Right now DecodeDib takes the record, the bitmap offsets and sizes, the usage and an optional output image. For compression 4 or 5 it calls loadFromData and keeps whatever comes back, which is a null image on failure. For plain DIBs it checks that each side is within MaxDibSide, then allocates a Width by Rows ARGB32 image. Both sides can be large at the same time, so nothing bounds the total pixel count. I'll add a trailing MaxPixels parameter that defaults to -1, so existing callers keep today's behaviour. When it is 0 or more, an uncompressed bitmap with more pixels than that is refused before allocation. For embedded PNG or JPEG I'll switch to a QImageReader: it reads the size from the image header before decoding, it lets me set an allocation limit derived from the budget, and its errorString gives a failure reason I can return.

The comment on DecodeDib has to describe the new contract. The header constants also leave this header and move to the shared emfheader header, so I'll include that here. Tests should cover a PNG whose header claims more pixels than the budget, a corrupt PNG, and a DIB just over and just under the limit.